The button-row helper header and its source file in the hl namespace don't follow the project's brace and comment style. Namespace and class opening braces sit on the same line, and the closing namespace comment has two spaces. They should match the house formatting so automated format checks and future diffs stay clean.

The header declares MakeButton, the ButtonRow class deriving from QHBoxLayout, and AddOkCancelRow inside namespace hl. It puts the opening brace of both the namespace and the class on the same line, and ends with "}  // namespace hl" with two spaces before the comment. The matching source file has the same namespace style. It also packs the ButtonRow constructor, with its initializer and addStretch() body, and the one-line addLeft onto single lines. This is purely a formatting pass: namespace and class braces go on their own lines, the trailing comment gets one space, and short function bodies are expanded with the initializer list on its own indented line.

Nothing behavioural changes. Declarations, signatures, comments and the 确定/取消 semantics stay as they are, so I'm not hand-tweaking anything beyond layout. The header and source get the same treatment together so they stay consistent. Other files in the project may need the same reformat; that still needs a look. No new test is warranted. The existing tests that find buttons by object name should pass unchanged, and a build plus a formatter check will confirm it.